The plotter's projection and copy accessors still read their settings straight from an XML querier. The geometry footprints have moved to declared, self-describing parameter schemas, but these accessors have not. As a result their options (the projection's x and y axes) cannot be documented, validated or built from plain values the same way. Bring them in line with the schema-based configuration, keeping the existing finiteness check on both axes.

Today Projection has a constructor that takes an xml::Querier and reads "x_axis" and "y_axis" itself, plus a two-vector constructor. The finiteness checks live in axes_matrix through smltr::require_finite. CopyAccessor takes a querier it ignores. The footprints (Ball, Parallelogram, SphericalShell and the rest) now expose a Parameters struct and a static schema(), and their querier constructors delegate to schema().bind. I want Projection and CopyAccessor to follow the same pattern. That way the plotter's options are described and checked in one place, not through ad-hoc reads.

I'll give Projection a Parameters struct that defaults to the unit x and y axes, and a schema that marks both axes as required with config::finite(). Its main constructor takes Parameters and validates them. The two-vector constructor delegates to that, so a non-finite axis passed in code is still rejected, now by the schema. The require_finite calls in axes_matrix become redundant and can go. CopyAccessor gets an empty Parameters with a described schema. Every caller that constructs these accessors from a querier still needs a look, since the querier constructors go away. Tests should check that a missing axis or a NaN/inf component fails validation through both the Parameters path and the two-vector path, and that valid axes still produce the same projection.